Tests across the suite reach into the log window through a collection of named accessors such as data1(), menus(), folder_tree() and record_view(). Keeping those accessors on the window only for tests bloats its interface and ties every test to how the window happens to be built. The tests should find a window's parts generically, by type, so the window no longer has to expose each part under its own name.

Right now the damaged-files test asks the log window for data1() in four places. It uses it to compare database_name() against the damaged or good path, and once to get a DataControl reference that it steps with move_next() until a prompt appears. Other tests do the same with data1(), menus(), folder_tree() and record_view(). Those accessors exist mostly for tests, so the window carries a wide surface that exists only to be inspected. The alternative the code suggests is to keep adding one named getter per part. That just moves the problem, because every new region would need another getter. A single templated lookup, region<T>(window), in a test support header finds the part by type. It returns a reference, so the loop that calls move_next() still works on the same object.

Every test file that touched those accessors needs the new include and the call swapped. That covers the locked-database, compaction, old-format, history-menu and session tests as well as this one. The compaction test also moves show_displayed_set and update_record_count onto document(). The assertions themselves stay identical: the same names compared, the same prompts checked, the same file bytes verified unchanged. That sameness is what shows the lookup returns the very part the old getter did. The lookup should probably fail loudly if a type is missing or appears more than once in the window. I still need to check how it resolves the type.